The data controller has no filter criteria of its own. Records can only be narrowed by an OnFilterRecord handler or by the incremental filter. A grid's filter box (All, Custom, Blanks, NonBlanks) cannot hide rows declaratively. The record list should honour filter criteria held by the controller.

Today FilterRecords works only when there is a filter-record handler or an active incremental filter. If neither is present it returns at once. Otherwise it walks recordList_ backwards, skips the record being edited, and erases any record that fails either check. The controller is gaining a criteria object, reached through GetFilter(). I need this loop to apply it too. Without that, the filter box could build criteria that never actually remove rows.

The early return must also treat active criteria as a reason to filter, so I read criteria.IsFiltering() once, before the loop. I add the criteria test as one more condition in the same combined check. This keeps the backward erase and the editing-record skip as they are. Joining the tests with || means a record must pass every active filter to stay. A test should check that criteria alone remove failing records, that they combine with the handler by AND, and that the record being edited stays in the list.